When the AI picks a target, it works out for every candidate cell whether some other weapon of the attacking unit can still fire from where the unit stands. That check runs once per enemy and gets slow when a unit weighs many cells. The same answer is wanted, faster.

Today chooseTargetWithFlags falls back to a->weaponAgainst(e.layer, e.cell, nullptr) whenever the longest weapon is out of range and inside is false. That runs the full weapon search for each enemy, even though the result depends only on the target layer's mask and the distance. The per-layer LayerFacts cache already holds the best weapon and its answers. So I'll have Unit compute, per mask, a 64-bit set where bit d means some loaded weapon whose targets meet the mask reaches distance d. It skips weapons with ammo[i] == 0 and covers max(minrange,1) to min(maxrange,63). I'll cache it in LayerFacts next to the weapon.

Distances outside 1..63 (0 or beyond 63) don't fit the bitmask, so the caller still uses weaponAgainst there. The header comment ties the meaning to bestWeapon(mask, …, d). The test should check that equivalence for every d from 1 to 63, across masks and as ammo runs out. It should also pin exact masks, and check that an empty loadout gives 0.